Several UI source files each keep their own private copy of the same little helper that turns a CP-1252 std::string into a QString: the formula bar, the graph list panel and the file commands. These copies can drift apart, and every new widget is tempted to add one more. The conversion should live in one shared place that the dialogs and panels all use, and what users see on screen should not change.

Right now the formula bar's anonymous namespace defines toQ, which runs cp1252ToUtf8 and then QString::fromStdString. It is used in setFormulaText, in setFormulaItems (for the edit text and for each item), in setupRelationBox for the relation labels, and in setFieldText. The graph list panel and the file commands carry the same body word for word. The opposite direction, fromQ, is also local here and wraps utf8ToCp1252. The duplication has no real reason behind it. It comes from each file growing its own helper.

I am putting the shared conversion in DialogSupport.h as fromCp1252 and including that header in each of the three files. Then I delete every local toQ and point each call site at the shared function. Keeping the old name would leave the direction unclear, because fromCp1252 states which encoding goes in. I am keeping the Cp1252.h include, since fromQ still needs utf8ToCp1252. I am leaving fromQ local for now. Whether DialogSupport should also offer the reverse direction is worth checking, but that is not part of this step. The shared helper has to behave exactly like the old bodies, or the behaviour of every caller shifts.

The file commands also pass filesystem paths through this conversion (the start folder and the PDF output name). That path handling stays exactly as it was. A test should check that a CP-1252 string with high bytes, such as é or €, round-trips through fromCp1252 and fromQ unchanged, and that the formula box and relation labels show the right text.